A writer that commits every few hundred rows and then immediately starts a new transaction pays two server round trips each time: one for COMMIT and one for START TRANSACTION. On bulk loads this overhead adds up. One round trip should cover both. Any other statement run between the commit and the next start must still behave exactly as it does today, in autocommit.

Right now `MySqlSession::commit` and `startTransaction` each go through `query`, which sends a separate statement every time. My plan is to have commit send COMMIT AND CHAIN, which opens the next transaction in the same round trip, and to record that on the link with a flag. The next `startTransaction` then only needs to clear the flag and skip sending anything. It should still call `handle()`, so that a closed link raises just as the statement would have. Rollback clears the flag and sends a plain ROLLBACK. The flag has to live on `MySqlLink`, because statements reach the server through the link as well as through the session.

The tricky case is any statement other than transaction control that runs while the chained transaction is still open. Without care, it would silently run inside a transaction. So I'll add `leaveChained` on the link, which sends a plain COMMIT first. Both `MySqlSession::query` and `MySqlStatement::execute` must call it. Other paths, such as `executeArray` or `readAll`, probably need a look too. Transaction control itself has to bypass `query` through a raw `send`. Commit clears the flag before sending and sets it only on success, so a failed commit never leaves a stale flag behind. Tests should pin down that commit followed by start sends one statement, that a statement run after commit is autocommitted, and that rollback after commit works correctly.